The emulator program's --shots mode takes pictures of the main pages, the upgrade dialog, a message and preset recalls, and that is all. None of the other dialogs are captured: About, preset save with long names, the mix-by-source, mix-by-channel and auxiliary source dialogs, output linking, device choice with its open list, success and failure messages, and the firmware file chooser. English is covered for only a few of them. Captions that are cut off or names that overflow in these dialogs can't be checked without hardware. The shot run should cover every one of them in both Chinese and English.

At present, once the connection sync finishes and no transfer is running, main builds one fixed list of steps inline and hands it to runSteps with a 400 ms gap between steps. The list shoots the connected screen, the input, mixer and delay pages, the upgrade dialog and a message in both languages, and the EQ page in English. Then it recalls groups 2 and 3, with a few empty steps after each so the progress has time to show. Everything else is missing. The main reason I want the rest covered is that the caption and long-name fitting now being done in other panels needs something to look at.

Writing the same long run of steps twice, once per language, would be repetitive and easy to let drift. I'll write a helper, dialogShots, that takes the window, the folder and a language suffix and returns a list of steps, and call it once for English and once for Chinese. Each shot name ends in "-en" or "-zh". The main list becomes a QList that I extend with the << operator. The existing "6-eq-en" is renamed "5a-eq-en", and the recall shots move to "15-recall-en" and "15-recall-zh" so the new dialog numbers from 6 to 14 fit in between. The language switch and the recall of group 3 become separate steps around the Chinese dialog run.

Most of these dialogs are owned by MainWindow. A small child template finds a direct child of a given type, so each dialog can be hidden after its shot. The unshown dialogs, DialogMixI, DialogMixCh and AssistSourceDialog, may not exist yet. The unshown template creates one on first use, reuses it afterwards, and calls updateUI so it shows current data and the current language. The Chinese pass therefore reuses the English instance rather than making a second one.

For preset save I first write the longest names the amplifier holds (16 bytes) into groups 1 to 3. These are sixteen letters, sixteen Ws and eight ideographs, the last two matching what the save dialog test uses. Then I click btnEffectSave. The device choice needs more than one entry to be worth seeing, so I'll ask the emulator for three amplifiers with hidemu::setAmplifierCount(3) before anything starts. That function probably needs adding or checking in HidEmu. The combo's popup gets its own shot and must be closed before the dialog is hidden. The success and failure messages go through w->showMsg with translated texts, which relies on showMsg, linkMenu and showAboutDialog being reachable from here. I still need to check their access in MainWindow.

The firmware file chooser is the awkward case, because QFileDialog runs a nested event loop. If the step clicked BtnLoad directly, runSteps would stall until the chooser closed. So the step shows the upgrade dialog and queues the click with a zero-delay single shot. The following timer-driven steps then run inside the modal loop: shoot, find the visible QFileDialog among the top-level widgets and reject it, then hide the upgrade dialog. If the platform uses a native chooser instead of a Qt widget, the rejection would find nothing, so that is worth keeping in mind.

There is no automated test for this tool; its output is the pictures. The real checks belong in the dialog tests. Captions must stay whole under a wide font in both languages and the dialogs must stay within 1260 by 720. Sixteen-byte names must fit their buttons in at most two lines and lose nothing. What I'll confirm here is that a --shots run ends by closing the window and writes every expected file.